When I save the account table as text to a path longer than 78 characters, the file is not written where I chose. The chosen name gets cut short, so the file lands somewhere else or the save fails. Bank-statement import from deep folders has the same trouble. Files should go to and be read from the whole path the user picked.

RekeningTabel::BewaarTekst takes the name returned by BewaarDialoog and passes Kap(*naam, 78) to kb_.Pad before writing with SchrijfTekstRegels. Any path beyond 78 characters is therefore truncated. The text lands in a file whose name is the cut-off fragment, and this probably fails outright if the fragment ends inside a folder name. BankImport::KiesBestand does the same with Kap(*gekozen, 78). The 78 looks like an old display or field width and does not belong on a file path. I could raise the limit instead, but any fixed number would only move the failure to a longer path. So I drop the Kap call in both places and use the name as chosen. The error message already uses the full *naam.

For the test, I use a TestMap as Map and create folders of 60 'a's and 40 'b's beneath it. The dialog returns a file in that deep folder. The test then checks three things: BewaarTekst succeeds, the file exists at the full path, and recursively walking the map yields exactly three entries, namely the two folders and the file. That last check rules out a stray file at a truncated path.